The simulated unit accepts a limiter write that passes the other limiter of its pair, such as SL above SH or OL above OH. It then holds settings that no unit holds together. Such a write should be refused the same way as an out-of-range value. The unit's limiters should stay in order so that tests exercise realistic refusals.

Today RefusalOf refuses a value in three cases: the point does not exist, the point is read-only, or the value falls outside the setting range. For the set value it also refuses anything outside the unit's SL..SH. Nothing compares SL with SH, or OL with OH. A write of SL = 500 while SH is 400 is therefore taken. After that, the S1 check against SL..SH works on an inverted band. I plan a private helper, InversionOf, which takes the value as it would be held, cut to the point's decimals, and checks it against the other limiter of its pair on the same channel. The value has to be compared after the cut, so that 400.09 becomes 400.0, meets SH, and is accepted. Equality is allowed.

RefusalOf calls the helper only when the unit model is present. Without the model, only a missing point is refused, as before. Its comment needs to name the new refusal. Tests should cover NAK above SH and below SL, ACK at equality, each channel's limiters kept separate, and the OL/OH pair including negative text. Unit files that load contradictory settings are still accepted, but they are reported separately as warnings.